Trashing a duplicate checks the file by its path and then moves whatever sits at that path a moment later. If the file, or a folder on the way to it, is replaced in between, something other than the checked file can land in the trash, and nothing notices. The mover should act only on the file that was actually looked at and held. When the file that would move is not that one, it should be left alone or put back. A trash entry should stay only when something really did remain in the trash.

Today `TrashCan::moveToTrash` takes a plain path. The remover before it runs `lstat` on that path to refuse links and non-regular files. The trash code then finds the volume's trash by `mountOf(path)` and writes and syncs the `.trashinfo` entry. Last, it calls `renameWithoutReplacing(path, trashed)`. Every one of these steps resolves the path again. Any change between the check and the rename goes unseen, whether the name now points to another inode or a parent folder was swapped. The put-back after a failed proof also goes by path, so it can land somewhere other than where the file came from.

The caller now hands over a `HeldFile`: an open descriptor of the file's folder, the entry name as bytes, and the path kept for messages and the info text. So every step here should work relative to that folder. `mountOf` gets an overload taking a folder descriptor and a name. The path form becomes a thin wrapper, because the walk up to the mount's top folder in `folderFor` still needs paths. `renameWithoutReplacing` becomes a wrapper over a new `renameAtWithoutReplacing`. That function uses `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL`, falls back to an `fstatat` check followed by `renameat`. For the target side I open the trash's `files` folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so the rename goes into a folder that cannot be a link. The entry name now comes straight from `held.name`, not from `QFileInfo(path).fileName()`. That keeps the bytes exact.

I don't want to repeat the held-file comparison inside the trash code. The rename itself goes through `moveHeldFile`, which probably also serves the plain-remove path. It renames only while the folder still shows the held file, and puts back whatever moved if it proves not to be the held file. It reports whether the file moved, an errno or a refusal, and whether anything was stranded. If something was stranded, it came from this path, so the info entry must stay to describe it. Only otherwise do I unlink the entry. `EEXIST` still moves on to the next entry name, up to `entryAttempts`. The `beforeRename` callback is passed through untouched, probably as a hook for tests or logging.

Comparing identities needs more than device and inode, because a freed inode number can be reused. So `factsOf` moves onto a new `factsAt` built on `statx` and records `STATX_BTIME` when the file system reports it. `sameFileAs` treats a zero birth time as unknown. `factsOf` with an empty path now sets `errno` to `ENOENT` itself, since callers read `errno` after a `nullopt` and no system call ran to set it.

Other code needs `ownFolder` and `writeEntry` too; the set-aside journal is probably one user. They become public as `ensureOwnFolder` and `writeDurably`, with the same behaviour. The one change is the size-mismatch message, which becomes generic because it no longer describes only trash entries. `withParts` switches to the new name.

A test should pin down several things. Swapping the file at the path between hold and rename, through `beforeRename`, must leave the substitute in place and remove the info entry. A stranded outcome must keep the entry. A refused proof must put the file back by descriptor into its original folder. Name collisions must still advance to the next entry name. Birth-time mismatch with an equal inode must count as a different file wherever the file system reports birth times.